All UDP calls currently share one owner token, the one belonging to their UDP transport. That lets any UDP sender resolve handles that another UDP client created. Each UDP sender should get its own ownership, keyed by its address and port, the same way each TCP connection already does.

Today the owner token for a call is the transport it arrived on. TCP gets one token per connection, but every UDP call carries the single UDP transport's token. Since hdl_alloc stamps new handles with that token and hdl_get_owned resolves only matching ones, every UDP client shares one namespace of objects. The comment in this header states that sharing outright. I want UDP ownership to come from the sender's address and port instead. Those values could collide with transport pointers used as TCP tokens, so the UDP token carries a bit, HDL_OWNER_DATAGRAM, defined in agent/handles.h, that marks it as a datagram owner.

The header comment has to change so it describes the new token, while keeping the rule that the token is 0 outside a call and still applies when a layer moves a call to its own thread. The dispatch code that sets the token for UDP calls needs a look so it builds the token from the peer address and port. Tests should check that two UDP senders on different ports cannot reach each other's handles, and that one sender reusing the same address and port can.